A session that pulls queued FTP transfers can take a task meant for a different FTP server or user. Each FTP session should only carry tasks for its own server and account, the way link and Aspera sessions already do, so transfers never go to the wrong host.

Today GetTask already has two optional filters. With a BrovConfig link it only takes tasks bound to that server's host and port. With BrovAsperaSettings it only takes tasks whose stAsperaSettings match on host, port, user and password. FTP has no such filter, so any FTP-method task that matches on method alone can be handed to whichever FTP session asks first. I will add a third optional parameter, a BrovFtpSettings pointer that defaults to nullptr, so existing callers keep their behaviour. When it is given, tasks are skipped unless stFtpSettings match on strHost, strPort and strUser. I leave the password out of the comparison, unlike Aspera, because the FTP session is identified by server and user.

The FTP session code still has to be checked so that it passes its own settings when it calls GetTask. The shutdown path now calls requestInterruption on each session thread before quit, so an FTP session blocked waiting for log-in can give up. Tests should show that a task for a different FTP host, port or user is skipped and a matching one is taken.